The form type names are vague. "ControlSpec" and "WindowSpec" both say "spec", yet one is a single row of a form table and the other describes a window's outer frame (caption, size, minimise button). I want names that say what each thing is, so the form tables and the windows built from them read clearly.

Today a form is an array of ControlSpec, for example kMainWindowForm. Each element holds a kind, an object name, a parent, a position and size, and optional text. The comment on the struct already calls it "one control" and a row, and the tests look entries up with FormRow. The window's own description, kMainWindowSpec, carries the caption, the outer QSize(740, 548) and the minimise flag, and it goes to SetUpFixedWindow. Calling both of these "spec" hides the difference between one table row and the window frame. So I am renaming ControlSpec to ControlRow and WindowSpec to WindowFrame. The constants follow: kMainWindowSpec becomes kMainWindowFrame, and the intersect windows' spec constants become kLastThreeIntersectFrame and kLastTwoIntersectFrame. The IntersectWindow constructor's parameter becomes `frame`.

This is a pure rename. Field order and every table value stay the same, so the aggregate initialisers need no edits. What matters is catching every use: the struct definition, the headers for the window frames, the IntersectWindow declaration and definition, and the test helpers such as RowMismatch, along with each test's using-declarations and local kForm tables. Other form headers, such as the three-two tool form, probably need the same sweep. No new test is needed. The existing table-driven tests compile against the new names and keep checking that each control matches its row.